Bash completion goes wrong for arguments that use "@" to name a file, such as "@path", and more generally for words that contain "@" or "$". Readline treats these characters differently from "=", so the completions we offer are spliced in at the wrong position. File names after "@" also come out quoted. Completing "@dir" should produce "@dir/" with no trailing space. Completing after "=" should keep working as it does today.

The completion function takes everything up to and including the last character of `cur` that appears in `COMP_WORDBREAKS` and strips it from each candidate, on the belief that Readline replaces only the text after that character. That holds for "=", which Readline keeps. It does not hold for "@" and "$": for those, Readline replaces the text starting at the break character, so the character itself must remain in the candidate. I will keep the loop over `cur` but set `keep` to `i` when the character is "@" or "$", and to `i + 1` otherwise.

There is a second problem in the files case. When `$head` is "@", turning on `compopt -o filenames` makes Readline quote the leading "@" as a file-name character. In that branch I skip `filenames` and append "/" to directory candidates myself. When exactly one candidate is left and it ends in "/", I set `nospace` so the user can keep typing the path. Other heads still use `filenames`, and the directories case does not change. Tests should cover "@partial" completing to a file, "@dir" completing to "@dir/" with no space, "name=val" completion still working, and a word containing "$".